The certificate wizard lets me make a certificate whose issuer name and serial number already belong to another certificate in the database. This can happen with a self-signed root given a typed serial, or with one signed by a CA whose counter points at a used serial. Two such certificates stand for each other in chains and revocation lists. The wizard should notice this before building, say which certificate holds the serial, and say how to fix it.

Today, when OK is pressed, the wizard only checks that the typed serial text parses. When a signer is chosen, it takes the signer's next serial on trust. Its only view of the database is the source interface it is handed: names for its choosers, requests, signers, templates and pending keys. So it cannot ask whether a certificate already uses an issuer name with a serial. I want that question on the interface, answered by issuer name rather than by signer, because another copy of the CA or an imported cert can share the name. I also want the wizard to ask which serial the signer would hand out next, because the list's counting skips the signer's own serial. Duplicating that rule inside the wizard would drift.

Both the database-backed sources and the test fake have to implement the two new methods. The real implementation needs a name-and-serial lookup in the cert list.

The edge cases:
- With no signer, the issuer is the new subject: the request's subject, or the subject from the form.
- With a signer, the hint points to raising the signer's counter.
- With a typed serial, the hint returns to the serial field.

Tests should pin down both messages, and should check that a holder under a different issuer name is not flagged.